After a config save finishes, the program restores its old signal mask, so an interrupt or termination arriving while it only says goodbye kills it. Its exit status then suggests the file was not saved when it was. Termination signals should stay held after the save, while suspending works normally again.

Right now save_config restores the caller's mask with sigprocmask(SIG_SETMASK, &previous) once the record is written. The test pins that: for SIGINT, SIGTERM, SIGHUP and SIGTSTP, membership after the save equals membership before. Once the file is on disk, nothing remains but goodbyes. A pending Ctrl-C or SIGTERM delivered then makes the process die by signal, and a caller reading that status would think the save failed. I want to build the restored mask from previous but keep the ending signals blocked. That includes SIGQUIT, which I should confirm is held during the save as well. SIGTSTP goes back to how it was, because suspending changes nothing about the outcome.

The test should then require those four signals to be members of the mask afterwards, whatever the starting mask was, and require SIGTSTP to match its prior state. Because the save now leaves signals blocked, the test must restore the original mask itself, so that later tests are not affected. The existing SIGXFSZ check stays.